Data-file errors are thrown with English sentences built in place: "no styles listed", "no themes listed", "no title words", and "more than N title words". Because the text is fixed at the point of the throw, the message cannot be shown in another language, and tests can only compare strings. Each error should carry which problem occurred and its numbers, so the wording can be decided later. File name and line number should stay as they are.

In this file, the style, theme and title-word loaders each throw a DataError with a file name, a line number and a literal English message. For the title-word limit the message is built by concatenating "more than ", std::to_string(kMaxTitleWords) and " title words". Because the message is assembled at the throw site, it cannot be translated, and the numbers inside it are only text. The project is moving DataError to a problem identifier plus arguments: MissingStyleName, the settings checks, the cast and variant loaders and the file reader all do the same. So I switch these four throws to ProblemId::NoStyles, NoThemes, NoTitleWords and TooManyTitleWords, and pass kMaxTitleWords as an argument instead of formatting it here.

The line numbers do not change. It stays 1 for the empty catalogues and words->lines[kMaxTitleWords].line for the first surplus title word. I need to check that the ProblemId enum has these four entries. Their templates should keep the present wording and substitute the count. A test should check that an empty style catalogue, an empty theme catalogue and an empty title-word file each report their own id at line 1. It should also check that a title-word file with more than kMaxTitleWords lines reports TooManyTitleWords with that limit at the right line, and that the English text still reads the same as before.